The LineReader tests do not build on Windows. They include POSIX headers and use things that Windows lacks: pipes whose writers never stop and that end on SIGPIPE, and a directory opened with O_DIRECTORY. The project is being brought to Windows, so this test file should compile there and run the checks that still apply. The POSIX-only checks should keep running on other systems.

At the top, the file includes fcntl.h, signal.h and unistd.h with no condition. ReadsNoFurtherThanNeeded feeds the reader from pipes whose writers never close or never stop writing, and those writers end through SIGPIPE. WhatCannotBeReadRaisesFileOpenError opens the test folder with O_RDONLY | O_DIRECTORY and hands that descriptor to LineReader, expecting "Cannot open file dir". None of this exists on Windows in that form. Windows has no SIGPIPE, and it does not open a folder for reading. I can't emulate these there in a way that tests the same thing, so I guard them with _WIN32 instead. The other files in this port take the same approach.

I put the POSIX includes under #ifndef _WIN32, and wrap the whole ReadsNoFurtherThanNeeded test, including its writer thread joins. Within the file-error test, only the descriptor part needs a guard. The missing-path and empty-path checks go through plain paths, so they still run on Windows. I should check that nothing else in the file uses unistd or fcntl outside these guards. On Linux, every test stays as it is.